In the templates page, adding a template line with the line navigator's Insert button while the template itself is still new and unsaved does not behave like adding a line in the line grid. The template should be saved and numbered first, and then the new line should be started on it, so that one click is enough and the line lands on a real template.

Right now I hook the QToolButton::pressed signal of the navigator's Insert button straight to gObdracPozEnter. That runs on every mouse press, before the navigator has tried its own insert, and whatever the state of tbObdrac. It also only covers the raw button. When the template is in dsInsert, the navigator's insert on the line dataset probably fails. Whether the pressed handler posts the template in time to prevent that is unclear, and the user may end up without a new line. I would rather react to the navigator's own DBNavigator::clicked signal, which reports which button was used and whether the action succeeded. That also lets me drop the QToolButton include and include TwwOEDataSet.h for the state constants.

The handler does nothing unless the button is Insert, the action failed, and tbObdrac is in dsInsert. In that case it calls gObdracPozEnter to post the template, the same as entering the grid. Only if tbObdrac is then in dsBrowse does it call insert on m_dataObdracPoz. If posting fails, for example on validation, the template stays in insert and no line is added. A test should check three things: Insert on a new template posts it and opens one new line; Insert on an already saved template is left to the navigator alone; a failed post adds no line.